Every file a sync run copies writes its own history: one statement to add or update the file's row, and another for the run detail. Each is prepared and run by itself. On runs with many small files, this per-file database work adds up and slows the workers. I want the history of copied files written in batches, each batch in one transaction. Stopping or aborting a run must still leave a row and a run detail for exactly the files whose copy finished, and nothing for files that failed.

Today `RecordCopy` builds a `_SYNCED_FILE` after each copy. It calls `UpdateFile` when the compare found a row (`item.hasRow`) and `AddFile` otherwise, then calls `AddSyncDetail`. Each of those goes through `Statement`, which prepares its SQL text afresh every time. No transaction is shown around them, so each write probably commits on its own. That means two commits per file, which is the cost I want to remove. The run side will collect copied files and hand them over in groups. `FileDB` needs one entry point that writes a whole group: `AddCopiedFiles(runId, rows)`, taking the new `_COPIED_FILE` rows (file row, `hasRow`, detail path).

I could simply wrap the existing `AddFile`/`UpdateFile`/`AddSyncDetail` calls in a transaction. But that would still re-prepare three statements per file. So inside one `Locked` section I open a transaction, prepare the add, update and detail queries once, and bind per row. The SQL text must stay identical between the single-row methods and the batch. I move the detail insert into a constant and the add/update statements into small functions that take the table name. `AddFile`, `UpdateFile` and `AddSyncDetail` then use the same text, and a `BindFile` helper fills the four file columns.

The `hasRow` flag comes from the compare, which may be stale by the time the batch is written. A row may have appeared or vanished in between. When `hasRow` is set, I run the update and treat it as stored only if `numRowsAffected() > 0`; otherwise I fall back to the insert. When `hasRow` is clear, I insert, and if that fails I try the update. A failed statement inside a transaction only undoes itself, so these fallbacks don't poison the batch. If neither works, I log the error and skip the row, including its detail. The history then never holds a detail for a file without a row. The detail insert goes through `Run`, and its result doesn't change the batch outcome.

Other boundaries: an empty `table` returns false, as the single-row methods do. An empty vector returns true without touching the database. If `transaction()` fails, I log it and return false. If any prepare fails, `ready` stays false, nothing is written, and I roll back. If commit fails, I log and roll back, so the caller gets false and nothing from that batch is kept, which the header comment must say. The queries live in their own scope so they are finished before commit or rollback.

Beyond this file, `RecordCopy` fills a `_COPIED_FILE` and hands it to a batching object instead of calling the database. `Sync` creates that object after `BeginSync`. It flushes in `Wait` and `Abort` after the workers are joined, and in the destructor before `EndSync`, so the run's end time follows its last rows. The struct goes next to `_SYNCDETAIL`, and the header documents the fallback behaviour.

The test should cover a stopped run. Four small files are written, the first of which fails every upload, and a large slow file is then stopped midway. Each small file should have a history row exactly when its copy exists at the target, with the right length and a non-empty `lastsync`. Exactly three copies should be recorded, the large file should have no row, and the single run should hold three details. That pins both the flush on stop and the rule that failed files leave nothing.